The console tests on the virtual kit cannot check real measured values. The BUCK_LOAD_CURR test only checks the output format, because the kit's clock runs freely. Tests need time that only moves when they say so, so a measured load current can be checked exactly.

Right now the fixture resets the device and the kit, then reads the identity, and the kit's time runs on its own. So WideFieldQueryShowsTheLowByteInBitGroups writes 0x21 and 0x22 and hopes the kit keeps them. If the values change, the test falls back to a startsWith check, which proves little. I want the kit in "clock manual" mode, so time advances only when a command sleeps or a test calls "advance". RecorderHost::sleep_ms already adds the sleep to a local clock_ms, so I am giving it an on_sleep callback that SetUp uses to forward the milliseconds to the kit. That way, commands that wait still see the simulated world move.

I am also adding a power_up_buck5 helper. It enables Buck5, releases NRST and advances 1000 ms so the power-up sequence can finish. The fixture name changes to ConsoleKitTest, so its subclasses (CommandAnswers, AssignmentsReachTheChip, ConsoleTest) need updating, plus any other users. The rewritten test sets a load of 20470, selects Buck5 through 0x21 and advances 5 ms. It then expects 0x7FE or 0x7FF with matching bit groups, because the measurement has one count of noise.